When a stirrup design is for a beam in shear and torsion, the plain-text and JSON outputs give only the shear's required Asv/s. They leave out the torsion requirement per outer leg and the longitudinal torsion bars. Both outputs should report these, as the summary and the HTML report do, so that scripts and readers get the full requirement.

Today designAsText writes the "required" line, an optional "hinge-zone" line, and then one row per arrangement. designAsJson sets "required", an optional "hingeLength" and "arrangements". Neither output looks at the torsion requirement that a design can now carry in StirrupDesign::torsion. That holds ast1OverS and astl, plus the text forms ast1Text (four decimals) and astlText (two decimals). For a torsion design, the "required" value is only the shear's Asv/s summed over all legs. An outer leg needs required / n plus Ast1/s, so anyone reading text or JSON alone would under-reinforce.

I'll follow the hinge-length pattern. When torsion is present, the text output gets "required-ast1 … mm²/mm" and "required-astl … mm²" lines, placed after hinge-zone and before the arrangement rows. The JSON gets "requiredAst1" and "requiredAstl". I'll emit the text fields rather than the raw doubles, using shownValue just as "required" does, so the printed digits match the summary and the report. Designs without torsion must keep their output unchanged.

Tests should cover three things. A torsion design emits both keys with the rounded values. A shear-only design emits neither. A warning-only design also needs a look for whether it reaches these lines.